In a dialog built with a vertical main column, a form and a file field, the layout jumps when a list callback refreshes the dialog. The callback replaces the list items, sets a new value text and moves the focus. After that, the column shrinks below the size SWGSIZ gave it, and the value field narrows so its text no longer fits. Columns and forms should keep their size through such updates. Separately, a file field in a horizontal row should be as wide as the characters asked for with SWGWTH.

Today makeContainer creates both the plain form and the vertical "column" form with Motif's default resize policy. When a list gets new items or a text field gets a new value, the child asks its parent for a new size, and the form is free to shrink to match. A form can also hand the column's width back to the smaller request. So a window sized by SWGSIZ collapses on the first selection that triggers new items or a new text. Setting XmNresizePolicy to XmRESIZE_GROW on both containers lets them grow with their contents but never shrink. I also write a comment next to it explaining why. I prefer that to re-imposing widths after every SWGATT or SWGTXT, which would mean chasing every setter.

The FileField case sets XmNwidth in pixels after creation, and only when width is greater than zero. The row, though, probably sizes children from what they ask for, so a pixel width set afterwards does not hold. I create the text field with XmNcolumns taken from widget.widthChars instead, with a floor of 20 so a field with no width still gets a sensible size. The text field then asks for that many characters of its own font. The test file needs Xm/TextF.h and kit/native.h.

Tests should click two list items whose callback refreshes items and text and refocuses OK. After each selection they should check that the column width is at least 596 and unchanged, that the field width is unchanged, and that the whole value text is in view. Another test should check that a field made after SWGWTH(38) is about 38 average characters of its own font wide.